In a Creatures 2 COB, the expiration day, month and year boxes edit the Creatures 1 expiry fields in the record. Creatures 2 files do not store those fields. Each C2 agent has its own expiry date, the day after which the game stops injecting it, and that date is currently read and written only as opaque kept bytes. Editing expiry in a C2 file should change the selected agent's own date, reject values that don't fit, and be saved with that agent.

Right now the Agent struct reads and writes a byte, a byte and a 16-bit short after InjectionDelay as KeptByte1, KeptByte2 and KeptShort, with no meaning attached. Meanwhile the main window binds txtExpirationDay/Month/Year to nExpirationDay and its siblings, which are the C1 fields. So in a C2 document the boxes edit data the file never writes. The fix is to rename those three agent fields to ExpiryDay, ExpiryMonth and ExpiryYear in the struct, the reader, the writer and the round-trip fixture. Then I add selected-agent accessors next to nInjectionDelay. The getters reuse SelectedAgentField. SetnInjectionDelay already does "Selected() && StoreIfFits", so rather than copy that three more times I pull it into a small template, SetSelectedAgentNumber, and route InjectionDelay through it too. Then I rebind the three main window fields to the new accessors. The C1 accessors stay, because a C1 document still has its own expiry.

For edge cases: with no agent selected, the getters return nullopt and the setters return false. Out-of-range values must be refused by StoreIfFits without touching the agent. That means 256 or -1 for the uint8 day and month, and 32768 for the int16 year. The tests should cover those cases. They should also check that the date lands on the selected agent only, that another agent stays default, that the C1 nExpirationDay stays independent, and that a UI round trip saves the date with the agent.